The caption can't show the album. A player that speaks the CAD protocol reports an album with each track, but the caption format has no field for it. Winamp's title never carries one. I want a format such as "%title%[ (%album%)]" to show the album when the player gives it, and to drop the bracketed section entirely when it doesn't: for Winamp, for a stream, or for a track with no album. This matters now that players other than Winamp can be followed. The format tests should prove the field and its hiding.

The format tests build each CaptionFields by aggregate initialisation. The fields are the title, the bare track, the track number, elapsed, length and the paused flag. With a seventh field for the album, every one of those initialisers gains a trailing value: the song fixture, the stream, the paused stream, the hour-long track and the wide emoji title. I could leave the album off the end and let the aggregate zero it. I'd rather spell it out in each fixture, because then each one says plainly whether it carries an album, and the reader of the fixture doesn't have to know the default.

The edge cases are the two kinds of "no album". One is an empty string, which is what a player gives when it reports nothing. The other is a null pointer, which is what a caller may pass when it has no album at all. Both must make the optional section hide the same way an empty %track% already does. So the stream fixtures get an empty string, and the hour fixture gets nullptr on purpose, so the formatter's handling of null is pinned down and not only empty. The wide-title case only checks truncation to TEXT_SIZE - 2 characters and just needs the extra empty value.

The new rows sit beside the existing optional-section cases. One checks that "%song%[ (%album%)]" on the song fixture gives "Roygbiv - Live (Live)". Another checks that the same format on the stream gives just "Radio One". A third checks that "%title%[ (%album%)]" on the null-album hour fixture gives "Long". Outside this file, the formatter needs the album name to look up, and formatTrack needs to fill it from what the player side read, probably through readRawTitle's album output. The integration test with a CAD player covers that end to end.